The ALSA headset library tests carry their own private scaffolding: a temporary fake /proc asound card tree and a helper that packs property buffers for reads and writes. Other headset library tests probably need the same scaffolding, and keeping separate copies means they will drift apart. The wanted outcome is a single shared set of test fixtures that every headset library test can include, so the ALSA tests behave exactly as before without keeping copies of their own.

Right now this test file defines ProcTree and Buffers in its anonymous namespace. ProcTree makes a temporary directory from a "quarin-asound-XXXXXX" pattern with mkdtemp, removes it in the destructor, and Card() creates a card folder with an optional "usbid" file. Buffers holds a kPropertyBufferSize vector and a pointer to it. It memcpy's an int32 into it for Write, calls PropertyControl with kWrite or kRead, and returns the text through Text(). Nothing here is specific to ALSA, so I am moving both into a header, HeadsetLibraryFixtures.h, rather than copying them into each test or turning them into a gtest fixture base class. The tests use them as plain objects, so a plain header keeps every call site the same.

This file then includes that header and drops <cstring>, <filesystem>, <fstream> and the fs alias, since only the helpers used them. <vector> stays for RecordingSink and the other uses. The header needs those includes plus gtest for ADD_FAILURE. It must not put the helpers in an anonymous namespace, or each test file gets its own copy. Inline or header-only definitions are fine, and since they are classes this is straightforward. The tests themselves should pass unchanged. That pins down that ProcTree, Card and Buffers keep their names and behaviour, including the trailing newline after the usbid.